The category and search pages have no test coverage for very large title replies, around 11 MB. Tests need such a reply so they can check that pages keep only what they display and that memory use stays bounded.

The shared test support has `titlesReply`, which builds a small reply from a quantity already written as JSON and a count of titles. It is fine for ordinary packs but not for tens of thousands of titles. I want a second builder that takes the quantity as plain text, since it wraps it in quotes itself, plus separate counts for found and recommended titles. It puts the recommendations under `"also":{"items":…}`, the shape category replies use. The search test can rewrite that into an array, so I don't need a variant for search.

Each list starts with `0`, a value that is not an object, so that skipping such entries is exercised at scale. Only the first 200 titles get distinct names, "t<i>" or "r<i>". That lets tests pin which titles are kept, such as the sixteenth being "t15". All later titles repeat "x", which keeps the text repetitive so the service compresses it quickly. I reserve space up front because the strings are big. The fields match the usual item shape, including a Cyrillic category.